On the server, a list of one table (units, trainees) prints sorted by that table's order, while the same list read from the database file prints in the order its rows are stored. Server lists should come in stored order too, so both print the same pages.

Today `commandOrder` always returns an ORDER BY. For a single table it uses `tableOrder` of that table, and for a joined report it uses `TKegiatan`'s order, which is `kursan_int(%1.Np), %1.ctid`. The single-table case is the problem. The file's lists print rows as stored, so imposing the table's own sort makes the server's pages differ. The simplest fix is to return an empty string when `tables.size() == 1`, so the server hands the rows back as it stores them. I can't order by stored position instead, because I can't be sure `ctid` matches that order for every table.

Joined reports keep the `TKegiatan` order. Without an ORDER BY their pages would come in whatever order the server's join produces, which can change between runs.

I still need to check that every caller handles an empty order clause without leaving a stray keyword or bad spacing in the command. A test should pin two things: a one-table command carries no ORDER BY, and a joined command still ends with the placements order.